Every binding in the job-remote methods declares its parameters twice: once as argument annotations with names, defaults and None acceptance, and again in the signature string that documents them. The two copies can drift, for example in a default for changeDir or env. The signature string should be the single declaration. Python callers must see the same names, defaults and None handling as today.

Today _submitJob, cancel and updateLogs each pass explicit nb::arg entries with .none(), plus defaults of true and None for changeDir, arguments and env. Alongside these sits an nb::sig string that restates the same parameter list. The signature text is what users see, so it is the real contract, and the annotations are a second copy kept in sync by hand. The same duplication runs through the exception, block-restore, pages, plugin-config and pydantic bindings. I plan to drop the annotations in all of them at once, so the rule is the same across the module. In the pydantic model, the raw nb::cpp_function calls become native_function with a qualified name like "NimboPydanticModel.update".

The risk is losing behaviour the annotations provided. Keyword names, default values and letting None through all came from nb::arg. I need to confirm that the path through PyClass::def and native_function probably takes names and defaults from the nb::sig text, or that functions such as submit_jobs_checked do their own checks. Otherwise, calling _submitJob with only remote and scripts would fail.

Tests should pin down several calls. _submitJob should work with both defaults omitted and with changeDir, arguments and env passed as keywords. cancel and updateLogs should accept remote=... by keyword. Passing None where the signature says Optional should still be accepted. The exposed signature text should stay the same as before.